Showing a form can crash when a control's handler frees the form partway through. An example is an edit whose window grows to its font's height and whose OnResize deletes the form. Show must survive this and leave the application in a consistent state.

Today TWinControl::UpdateShowing creates the handle if none exists. It then walks a copy of FTabList calling UpdateShowing on each child, then sets FShowing and performs CM_SHOWINGCHANGED. Creating an edit's window sizes it to its font, which fires OnResize. If that handler deletes the form, the parent and any later children are already destroyed, yet the loop keeps touching them and then writes FShowing on freed memory. Copying the tab list only guards against the list changing, not against its members dying. So I take an alive token for this control before anything runs and return as soon as it lapses. I also pair each child with its own token so a freed child is skipped. The catch handler restores FShowing only while the control is alive.

The test should build a form holding two edits. The first edit's bounds ask for a height different from its font height, and its OnResize deletes the form. After Show, the pointer should be null and Screen should report one form, which is probably the application's main form.